When the SDL renderer is Mesa's llvmpipe, the opening of each frame (the picture everything else is drawn over) is blended by the renderer. That is slow in software, and the engine cannot do the work on the processor because this module has no way to do three things. It cannot read a texture's texels back as plain bytes. It cannot update just the changed part of a kept picture. It cannot tell whether the renderer's 8-bit blending is the one the processor code reproduces exactly. The wanted outcome is that processor blending is used only where it matches the renderer byte for byte. It should also be possible to turn it off with an environment variable, so the two paths can be compared.

Today the pixel-copy module loads a set of OpenGL entry points. From a BGRA buffer it builds a CopyPicture, which is a texture plus a framebuffer. CopyTextureToPicture reads an SDL texture back into a local vector with glGetTexImage and then calls FillCopyPicture on that vector. The bytes never leave the function. The only way to change a picture is to rebuild it whole, and CopyPicture does not record its size, so a caller cannot tell whether a picture can be updated in place.

The plan elsewhere is to blend a frame's opening on the processor and keep each quad's texels there. For that I need the texels themselves, so I am splitting the read-back into ReadTexturePixels, which fills a caller's vector. CopyTextureToPicture becomes a thin wrapper over it, so its behaviour stays the same. If the read itself fails, ReadTexturePixels clears the vector, so a caller never holds partial data. It keeps the existing save and restore of GL_TEXTURE_2D and the binding through SDL_GL_BindTexture.

Re-uploading the whole opening every frame would waste most of what processor blending gains. I am adding RefillCopyPicture, which calls glTexSubImage2D on only the damaged rectangle. It takes the whole picture's rows and uses GL_UNPACK_ROW_LENGTH set to the width, which avoids copying the sub-rectangle out first. That state and GL_UNPACK_ALIGNMENT are saved and restored, along with the 2D texture binding, so SDL's own state is untouched. FillCopyPicture now stores width and height in the picture. If the picture is not ready or its size differs, RefillCopyPicture falls back to a full fill. It clamps the rectangle to the picture, and an empty rectangle counts as success without any GL work. On a GL error it frees the picture and returns false, which matches the header's promise of "nothing kept".

The blend gate matters most. The processor code only reproduces llvmpipe's 8-bit arithmetic. On a hardware driver the rounding differs, and blending there would change the image. So StartPixelCopies reads GL_RENDERER once and looks for "llvmpipe" in it, and StopPixelCopies clears the flag. That needs glGetString and glTexSubImage2D added to the loaded entry points. ProcessorBlendMatchesRenderer requires copies to be ready, not failed, and llvmpipe. QB_NO_PROCESSOR_BLEND switches it off for any non-empty value other than "0". I read it on every call rather than caching it, which is cheap and lets a comparison run set it freely. An alternative is letting callers decide by renderer name themselves, but keeping the check next to the GL loading keeps the knowledge of GL in one place.

Edge cases include glGetString returning null, which is treated as not llvmpipe. Another is Failed being set after start, which turns the gate off through PixelCopiesReady. The processor-side caller still needs a look to confirm that it frees its texels and its opening picture when they go unused, and that it handles a false return from RefillCopyPicture by falling back to renderer blending.

A test should draw with the real renderer, one texel to a pixel, and compare the result byte for byte with MixPixels. It should cover every source and destination byte pair in every blend mode the game uses, at several alphas and tints, and skip when ProcessorBlendMatchesRenderer is false. A narrower test of RefillCopyPicture should check that a sub-rectangle update changes only those pixels, and that a size change rebuilds the picture.